In our file dialogs' detail view, the size, type and date columns have fixed widths. In some languages the type and date text gets cut off with "...". The places sidebar is also too narrow to show "Computer" and folder names fully. The columns should fit their content, with the name taking the rest, and the sidebar should be readable.

PrepareFileDialog already sizes the non-native QFileDialog after it is built, capping width at 860 and keeping height at least 480. It leaves the inner widgets alone, so Qt's default header widths apply, and those are too tight for longer translated type names and dates. I'll find the "treeView" child by object name and turn off stretchLastSection. Column 0 gets Stretch and every other column gets ResizeToContents, so the name absorbs the slack instead of the date column. Qt probably measures only the visible rows here, so large folders shouldn't get slow, but that's worth confirming. I look children up by name and skip quietly if they're missing, because these are private Qt internals.

For the sidebar I'll take the "splitter" child, only when it has exactly two panes. The places width is the advance of "Computer" plus 48 of padding. I apply it only if the total splitter width is more than three times that, so a small dialog isn't starved. Tests should check for no ellipsis in a long-string locale and that a narrow dialog keeps its split.